Config loading has two problems with non-ASCII text. The TOML parser still hits undefined behaviour for some characters, because its white-space table misses U+00A1–U+0499 and U+FB86–U+FEFE and it looks for white space in more places than our guard assumes, such as after keys and values and inside table headers. At the same time the guard refuses every non-ASCII byte outside quotes and comments, even harmless ones. Config loading should never reach that parser path. Characters in those ranges should keep working inside "..." texts, and a '...' text that holds one should fail with a clear message naming the character and its line.

Right now `strayNonAsciiLine` scans the text with a small state machine (code, comment, basic, literal and their multi-line forms). It returns the line of the first byte of 0x80 or above that it finds in code state, and `parseConfig` turns that into "non-ASCII character outside a quoted text or a comment". Anything inside quotes or comments goes to toml++ untouched. The premise was that the parser only runs its white-space test where it expects a key, a value or white space. But the parser's Unicode white-space test reaches undefined behaviour for U+00A1–U+0499 and U+FB86–U+FEFE wherever it looks for white space, and that includes places like table headers. So the ranges are the real hazard, not non-ASCII in general, and the all-or-nothing rule is wrong in both directions.

Rather than only detect, I'll rewrite the input before parsing. Each hazardous code point becomes the ASCII escape `\uXXXX`. Inside a basic or multi-line basic text the parser decodes that back to the same character, so values are unchanged. In code position it is plain ASCII that the parser rejects with its own error and line number, which replaces my blanket refusal. In a comment it is dropped anyway. The one place this fails is a '...' text, which takes no escapes. There I stop and report the code point and line, with a message telling the user to use a "..." text instead. I format that with `formatString`, so the file needs `util/format.h`; I should check that it takes printf-style arguments as I expect. Every other byte, including non-ASCII outside the ranges, passes through unchanged. That drops the old refusal of, say, CJK keys; the parser judges those itself.

I also need a small decoder. The ranges fall entirely within two- and three-byte UTF-8, so I only decode well-formed two- and three-byte sequences, checking the continuation bytes and rejecting overlong forms by requiring at least 0x80 or 0x800. Anything else decodes to nothing and is copied byte by byte, leaving malformed UTF-8 for the parser to reject. Since the decoder reads ahead, the tail check must stay in bounds near the end of the text.

Because the scanner now produces output, every byte it consumes must be appended, including the extra delimiter characters it skips when it sees `"""` or `'''`. That makes the old loop that swallowed up to two extra quotes before a closing triple awkward, and I will drop it. Runs of quotes around multi-line delimiters still need careful checking, since a wrong state there decides whether a '...' refusal fires.

Backslash handling in basic texts also changes. Before, the backslash skipped whatever came next. Now it only consumes a following ASCII byte (still counting a newline after it, for line-ending backslashes). A non-ASCII byte after it gets examined on its own, so a hazardous character there is still rewritten. Escapes never introduce newlines, so line numbers in parser errors still match the source.

Tests should cover these cases. A bare key or table header with é gives a parser error on the right line rather than crashing. A "..." value holding é or a character from the upper range reads back as the identical UTF-8 string. The same character in '...' and in '''...''' is refused with the U+ code point and line. It is accepted in comments. Non-ASCII outside the ranges passes unchanged. Truncated sequences at end of input are handled. Multi-line strings are checked with extra closing quotes and with a line-ending backslash.